The HTTP test server can only answer in one fixed shape: a status line, a Content-Length equal to the body size, then the body, sent whole, cut, trickled or not at all. Camera tests need replies whose status line and headers the test controls byte for byte, for example a declared length that does not match what follows, to check how the client handles such replies.

Today the reply path in Http_Test_Server always builds its head inline from route.status and route.body.size(). Then, depending on the mode, it sends the body whole (Full) or only half of it (Cut), with Silent and Trickle handled by their own branches. No test can influence the head beyond its status and the body size. I add a Raw mode in which the route's body is the entire reply: the head becomes empty, and the body goes out exactly as Full would send it. In that mode route.status is ignored, and I will note that on the enum. An empty head still passes through send_all before the body. I need to check that send_all returns true for zero bytes, or Raw would send nothing.

I could instead give Route more fields, such as extra headers, a length override or a status text. Every new quirk would then need another field. Handing the test the raw bytes covers all such cases at once. Tests still need the ordinary head most of the time, so I move its construction into a static reply_head(status, length) and use it for the non-Raw modes too. A test can then build a normal head and vary only the part it cares about. A test should show that a Raw route whose body is reply_head plus a body reaches the client exactly like the Full route, and that a deliberately mismatched head arrives unchanged.